When Zintor starts in a terminal larger than its 80-column screen, nothing checks what happens to the area outside that screen. Old content from before launch may stay visible beside the screen or below it. We need an end-to-end check that a larger terminal is cleared completely and that the screen is drawn from its top-left corner. The check should cover the title screen and the fatal report shown when no settings file exists.

The terminal-size tests so far only cover a terminal smaller than the menu, where it is clipped and a resize repaints it. The opposite case has no test: a terminal of 30 rows and 100 columns that already shows text. The pseudo-terminal harness always starts on a blank screen, so leftover text can never appear and a failure to clear would pass unseen. I am adding a `shownBefore` string to `Launch` and having `PtySession` feed it to the virtual screen before the program's output. A separate harness test checks this: text shown before the program stays until it is overwritten.

For the end-to-end test I fill all 30 rows with 100 `#` characters and then run Zintor with no settings file until "Hit any key" appears. The test pins several things. The shade row begins at column 1, row 1, with colours 8 on 7. "Zintor Ver 1.1" sits at row 23, column 19. Columns 81 to 100 are blank on every row. Rows 26 to 30 are blank across their full width. Finally, a space makes the program exit.